The widget tests and the list tests each keep their own helper for moving the real mouse pointer through the input queue. The two copies have drifted apart. The widget copy uses a different coordinate scaling and only sleeps between steps, so it can act before the pointer has actually arrived. There should be one shared pointer-move helper that every test uses, so hover and tooltip tests behave the same everywhere.

Right now the widget helpers define MoveMouseTo in the widgets_test namespace. It sends two absolute moves, two pixels left and then on target, scaled by 65536 over the screen width and followed by a 30 ms sleep. Separately, the list test fixture has a static MoveMouseTo that scales by 65535 over width minus one, as ClickAt does. That version waits up to 1000 ms for GetCursorPos to report the point and then settles 100 ms. The widget version never confirms arrival, and a slightly different scale can land a pixel off. I want a single wt::MoveMouseTo beside ClickAt. It should keep the two-step arrival, because a late report of the earlier step then lands next to the target. It should also wait for each step and accept nullptr to mean screen coordinates, which ParkMouse needs.

To keep ClickAt and the new function on the same arithmetic, I'll factor the INPUT construction into an anonymous-namespace MoveInput. ClickAt then builds its three inputs from it. The shared move settles 30 ms per step rather than the list fixture's 100, and the list and tooltip tests should still pass with that shorter settle. I'll drop the widgets_test declaration and the fixture's static copy, and point ParkMouse, MoveMouseToCentre and the list test call sites at wt::MoveMouseTo.